The recording export and the stretch export both refresh their non-modal progress dialogs by polling on a timer. The worker's progress and its end only reach the GUI when the next tick fires. Each view also builds and drives its own copy of the same dialog. I want the worker's progress and its end handed to the GUI thread as they happen, and I want one shared progress dialog used by both views.

Today RecordingExportView privately implements ExportProgressView. It owns a QTimer that fires every 100 ms, and each tick calls presenter_->Poll() until Busy() turns false. The view also builds its own QProgressDialog inside ShowProgress, with the "Отмена" button wired to Cancel and a "Кадр %1 из %2" label, and clamps done and total to INT32_MAX. StretchExportView repeats the dialog, the QPointer and the timer almost line for line. Polling adds latency and needs StartPolling after every successful start. It also splits the threading story: the worker raises a flag and the GUI has to come and look. I'd rather have the presenter take a Post callable and let the worker queue its calls to the owner's thread. In the window, PostQueuedTo(*this) queues to the event loop; a test can use a PostedCalls queue instead.

To keep the queue from flooding, the worker posts at most one progress call at a time, tracked by a progressQueued flag on a shared Run. It writes the outcome before it posts the end. A posted call that runs after the presenter is gone must do nothing. The dialog handling moves into a shared ExportProgressDialog, built from the window and a cancel callback. The views then drop window_, timer_, dialog_ and the ExportProgressView base. Construction order matters: progress_ must exist before presenter_, because the presenter takes a reference to it. Busy() should now mean "until the posted end has been handled". Wait() blocks until the worker has finished and posted its end, and the outcome is reported when that posted call runs. Tests should check these things: progress shows up only through posted calls; Busy() stays true until the end call runs; a posted call that runs after destruction does nothing; and the destructor still cancels and joins a running export.